A .x model that has a face with no corners brings the whole process down while it is being loaded, instead of being turned away the way other corrupt or truncated models are. Such a model should load as an empty mesh, with a logged reason.

Right now LoadXMesh passes kImportSteps straight to ReadFileFromMemory. assimp's post-processing steps assume every face has at least one index, and its triangulation aborts the process when it meets an empty face. So our own checks after the read never get a chance to run. The existing test list in CorruptOrTruncatedModelsAreEmptyAndLogged covers points-only meshes and out-of-range indices, but nothing covers a zero-corner face.

I'll read with no steps (0), refuse if any mesh has a face with mNumIndices of zero, and only then call ApplyPostProcessing(kImportSteps). Its result can be null, so that needs its own refusal. The incomplete-scene check stays where it is. Scanning after full processing isn't an option, because the abort happens inside processing. For the test, I'll add a three-point mesh whose second face is declared with 0 corners. Loading it should give an empty result and a log line, not a crash.